wavfx can only be run as `wavfx INPUT OUTPUT EFFECT`, one file per run, with `--list`, `--help` and `--version` as the only extras. It cannot read from or write to a pipe, cannot inspect a file without processing it, and has no way to treat several files in one run. Long jobs show no sign of progress. I want `-` to stand for standard input or output, a batch mode, an info mode, a progress display that can be silenced, and an optional trailing length. Bad arguments should still print usage and exit 1, and the exit codes should stay 0, 1 and 2.

Right now `main` decides everything from `argc`. With two arguments it checks for `--help`/`-h`, `--version` and `--list`. Any count other than four prints usage to stderr and returns `kExitNotStarted`. Otherwise `RunOne` converts the three operands from UTF-8 to UTF-16, calls `ApplyEffect` and turns each `StreamOutcome` into an exit code. It prints its own note only for `FramesTooWide`, because the library already reports read and write failures. That works for one fixed shape of command line. It does not hold up once there are options such as a quiet flag or a tail length, and several modes that take different numbers of files.

I am moving parsing into a command-line parser that fills a `CommandLine` with a `Mode`, the file operands and the options, or returns false with an error string. `main` then only dispatches. On a parse failure it prints usage to stderr, then the error text if there is one, and returns `kExitNotStarted`, so the old failure behaviour stays. Help gets its own `PrintHelp`, since the full help text and the short usage reminder no longer need to be the same. The exit constants and the outcome-to-status mapping move into a shared header, because batch and info need them too. Leaving a copy of the `RunOne` switch in each mode would let them drift apart. Single-file work moves into `RunSingleJob`. The `switch` names every `Mode`, and `Single` breaks out to the final return, so every path through the function returns.

The single job now accepts `-` for either end. It refuses a terminal on stdin and a terminal on stdout, and it gives stdin a large buffer. Stdout gets a large buffer only when it is a regular file, so a live pipe is not held back. This depends on the library: `ApplyEffect` has to take caller streams, a message stream, a progress callback and a tail length. `StreamBlocks` has to count in `uint64_t` and treat end of input as normal where a pipe makes that so. The same-file check has to accept an open output stream and ignore pipes, sockets and character devices. While the progress bar may be on screen, library diagnostics go into an `open_memstream` buffer and are written to stderr after `ClearProgress`. Otherwise they would break up the bar.

Edge cases to watch. Invalid UTF-8 in any operand must still give status 1. `-` as the input and `-` as the output must not be reported as the same file. A failed parse with an empty error must print usage alone. `FramesTooWide` must still produce its note and status 2, now through `OutcomeNote`.

Tests should pin down the following. `--help` goes to stdout with status 0. `--version` prints `wavfx` and the version. `--list` is unchanged. A bad argument prints usage plus one `Error:` line on stderr and exits 1. A plain three-operand run still exits 0, 1 or 2 as before. Piping a WAV through `- -` gives the same bytes as a run on files. A terminal on stdin or stdout gives status 1. Held diagnostics appear on stderr once the run has finished.